Filtering or hiding columns in a list window should not require building a second full window model just to print, export or copy the rows that are shown. Today a filtered view is produced by copying the whole window, including its file name, pressed view, labels and columns, and pairing the copy with the kept rows. Outputs should work directly from the shown rows and columns of the original window, which stays unchanged.

Right now `WindowWithRows` takes a window and a `RowTable` of shown rows and returns a full `WindowModel` copy. That copy carries `fileName`, `lblLength`, the pressed view, every column, and only the kept rows. The filter test checks exactly that: the copy keeps the label and file name, reports "Midi" as the pressed view, keeps all the columns, and holds 2 rows, while the original window still has all of its rows. Printing, the TSV/CSV/JSON writers and `KeepShownColumns` all take a `WindowModel`, so anything shown has to be turned into a window first. `KeepShownColumns` also changes the window in place to drop hidden columns.

I am moving those consumers onto a shown-list view that points at the window and carries optional row and column selections. `ListRows` reads cells through that view. Since no copied window is made anymore, the window-copy checks in the RowFilter test no longer describe real behaviour, so I am cutting the test down to what still holds. `RowsAt` drops the out-of-range index 99 and keeps the given order, and `FilteredRowsText(2, 5)` reads "2 of 5 rows". The column hiding and sort remapping checks in the shown-columns test move to the shown-list view.